The printer, PDF and export paths and the newer-version file warning build their user-facing text from hard-coded English strings. That text never goes through the message catalogue, so a translated language table cannot replace it. The same holds for the word "or" that joins the list of export extensions. These messages should come from the catalogue like the rest, with their message, info and todo parts and their fill-ins intact. Then a German table can translate them, and English users still see the same wording.

Today PrintChart, PrintToQueue, the PDF exporter, CheckExportFolder, WriteExport and AcceptNewerVersion each put together a QStringLiteral message, info and todo and pass them to ShowErrorHelp. ExtensionList joins its list with a literal " or ". Because of this, a language table has nothing to override. The catalogue only knows message numbers up to 63, and the tests treat 66 as out of range for table text. I plan to give the program's own messages numbers from 100 up, leaving room below 100. The callers will fetch the entry, fill its %s placeholders with FillMessage, and show it through ShowMessage. ChartNotPrinted is a special case: its info part is the printer's own reason, so I overwrite Info after the lookup instead of putting that reason in the catalogue. ListOr is only a piece of another message's text, and its message part is "%s or %s".

The catalogue's index range has to grow to cover these. That means table text such as "msg 66" is now valid, so the faulty-input test needs a number that is clearly out of range; 200 will do. Slot 99 should still read as empty.

The tests should pin down several things. NothingToPrint and the two-placeholder NewerVersionFile text must match the old English wording, including the "\r\n" line break. ListOr must have empty info and todo parts. The gap at 99 must return an empty MessageText. A translated table must be able to override one of the new entries, GroupTooDeep for German, while the other languages fall back to the current catalogue's text.